The test suites in this project use short, generic names such as ParseWork, Examples, JsonString, CharsetLabels and ShiftJisDecoding. Nothing in those names says which part of the system a suite covers. That makes test output hard to read, and it makes it awkward to run only the tests for one area. It also invites clashes as more suites are added. Each suite name should say which component it belongs to, so that the HTML parsing tests, for example, can be picked out and run as a group. The tests themselves should keep checking exactly what they check today.

In this file every test sits under the suite name ParseWork. The tests cover EstimateParseWork and kMaxParseWork: how much each tag costs at the depth where it stands, siblings staying cheap, elements that close their siblings, deep nesting growing with the square of the depth, end tags closing what they match, comments and script text not counting as tags, and counting stopping at a limit. The bodies are sound. The only problem is the suite name, which says nothing about the HTML side of the code it exercises.

The same problem shows up elsewhere in the project, so I am treating this as a naming convention rather than a one-off fix. The suites that belong to the HTML layer take an Html prefix: HtmlShiftJisDecoding, HtmlEucJpDecoding, HtmlUtf8Decoding, HtmlCharsetLabels, HtmlByteOrderMark and HtmlMetaPrescan. The host example suite becomes HostExamples, and the JSON string suite on the methods side becomes MethodsJsonString. Here that means ParseWork becomes HtmlParseWork. With the prefix in place, a filter such as Html* selects the whole HTML layer, the output groups by component, and a generic name like ParseWork or JsonString cannot collide with a suite of the same name in another area.

I could move the tests into namespaces or split them into separate binaries instead. However, gtest filters and reports work on suite names, not C++ namespaces, and the file already sits inside an anonymous namespace. Splitting binaries would also be a much larger change to the build than the goal needs. A fixture class shared across the file would add structure that none of these plain TEST cases uses. Renaming the first argument of each TEST is the smallest step that reaches the goal.

The edge cases are mostly about scope. Only the suite argument changes. The test names stay as they are (ATagCostsTheDepthItStandsAt, SiblingsStayCheap and the rest), and so do their bodies, expectations and the Repeat helper. Every TEST in the file has to be renamed, including StopsCountingAtTheLimit, whose body runs past the end of what I have open. A single leftover ParseWork would split the group in the output and defeat the filter. Anything outside the sources that refers to the old names still needs a look, because it would silently match nothing after the rename. That includes CI filter strings, scripts that run a named suite, and any notes that quote test names.

No new behaviour needs a test. What matters is that the suite still builds and runs the same set of cases with the same results, now listed under HtmlParseWork. Running the binary with a filter on the new prefix should pick up these cases together with the other Html suites. Running it with the old ParseWork name should find nothing.